When a replication starts, each population's total is built by adding up its stage abundances after each stage has been rounded. With fractional initial abundances this loses individuals: two stages of 10.5 each round to 10 apiece, so the population starts at 20 rather than the 21 that was entered. The starting point of the total trajectory is built from the same rounded stages, so it drifts too. Each population total should start from the initial total as entered, never below zero. The trajectory should start from the initial abundances less any excluded stages. Otherwise results disagree with the input.

Today StartReplicationAbundances walks each population's stages. It clamps and rounds each initialabundance(p, s) with ClampCountNonNegative and stores the result in StageAbundance. It keeps two running sums of these rounded counts, one over all stages and one over the stages whose stageprops flag is not set. PopulationTotal comes from clamping the first sum. CurrentTotal adds the second sum for populations marked intotal. Because rounding (halves to even) happens per stage before summing, the totals are sums of rounded parts, not the rounded sum. Negative stages clamp to zero before they are added, so they can only inflate the total.

The fix is to stop deriving the totals from the per-stage counts. The model already carries initialtotal[p], the rounded sum of the unrounded stages. That is what the user entered as the population size, so PopulationTotal should start from it, clamped at zero with std::max (which needs <algorithm>). For the trajectory I use model.CountedInitialAbundance(p), the initial total less the unrounded excluded stages. The test expects 20.75 from 10.5, 10.5 and an excluded 4.25. So it has to be a double built from the initial total less the raw excluded values, not from rounded counts, and I still need to confirm it computes exactly that. I could instead keep the loop and accumulate raw values alongside the rounded ones. But the model is where the initial total already lives, so reading it there avoids a second, slightly different definition of the same number.

Stage abundances themselves keep being rounded and clamped per stage as before. The rest of the per-population reset (BelowThresholdRun, LongestBelowThresholdRun, StepsSinceCatastrophe, StepsAboveThreshold) stays as it is. CurrentTotal is still zeroed at the top and only gathers populations with intotal set.

Edge cases matter here. A negative stage is no longer clamped before it enters the total. With -3.0, 2.5 and 3.5, the stages become 0, 2 and 4, but the population total and the trajectory are both 3, not 6. A population not counted in the total still gets its own PopulationTotal (12 from 1.5, 0.4 and 10.0) but adds nothing to the trajectory. An initialtotal below zero gives a total of 0.

The existing test built a two-population fixture and asserted the old sums. I'm replacing it with a table of single-population cases. Each case sets initialtotal the way the input check does, as nearbyint of the raw sum, and presets CurrentTotal to 99 to prove it is reset. The cases cover the 10.5 + 10.5 = 21 case and the negative-stage case. They also cover an excluded stage giving a fractional trajectory, and an uncounted population. Each case checks the per-stage counts, the total, the trajectory with EXPECT_DOUBLE_EQ, and the catastrophe counter reset.